When an async call has been accepted and the page has received the immediate empty reply, the page can still wait forever. This happens if the worker drops the job before it runs, for example while the worker is stopping. It also happens if the final answer cannot be written, most likely because memory has run out. In both cases the failure is only logged and the page's error callback never fires. Every accepted async call should get exactly one posted answer. If the normal answer is impossible, that answer should be an error carrying the call's callbackId, and producing it must not depend on free memory.

Today ExecuteAsync builds an AsyncCall holding the token, the response and the task. It hands the queue an aliasing shared_ptr to the response, with callback_id captured separately in the post step. m_HandleSendResponse inserts the callbackId, serialises the response with base::AppendJsonText and posts it. If anything in there throws a std::exception, the catch logs "not posted" and that is the end of it. If the queue destroys the job without running it, nothing is posted at all. The pending count still falls correctly, because the token lives in the call state, but the page is left with an outstanding callback.

The only point every path of the job passes through is the destruction of that call state. So I give AsyncCall a destructor that posts an error answer unless the call is already answered. The alternative the code suggests is to build an error reply with picojson inside the catch of m_HandleSendResponse. That fails twice over. It allocates exactly when allocation has just failed, and it never sees the dropped case. For the destructor to do the work, the call has to know its manager and its callback_id. callback_id moves into the struct, so m_CreateDataObject takes it and can no longer be const. The queue then carries shared_ptr<AsyncCall> directly instead of an aliasing pointer to the response. The test hook captures the same pointer.

Two flags are needed. ran is set at the start of m_HandleSend. answered is set after a successful post, and also in ExecuteAsync's catch when the call exists but queuing threw. There the immediate failure reply is already the answer, and the queue either takes a job whole or throws before taking it, so a second answer would be wrong. A call that ran but has no answer failed to write one. Every other task failure is written into the response by m_HandleSend, so that case gets QORM_ERROR_OUT_OF_MEMORY with QORResult::StandardMessage. A call that never ran gets kUnexpectedFailureCode with a fixed "dropped before it ran" message. The flags are written by one thread at a time and read only when the last owner lets go.

The error text has to be written without the heap. I compose it in a fixed buffer with capacity 512, shaped the way the JSON library orders keys: callbackId, then error with code, message and name, then status. Strings go through base::EscapeJsonByte. Numbers are printed plain when integral and below 2^53, and with %.17g otherwise. A callback id comes from parsed JSON, so it is finite. If QORM_EError_ToString gives nothing, the name falls back to "MISSING_NAME". If the text would overflow, nothing is posted and that is logged. A truncated or invented answer would be worse than none.

Ordering matters. The token is the struct's first member, so it is destroyed last, and the pending count keeps the manager and instance alive through the destructor's post. m_PostUnanswered must be noexcept, with the PostMessage wrapped in a catch. The post path itself should allocate nothing. The instance side now makes its entries at bind time, which is consistent with that, but it still needs a look.

The tests should pin several things. A job that fails while answering must produce exactly one posted message equal to the OOM error with callbackId 1, built through the normal JSON path for comparison. That comparison proves the hand-written text matches the library's. A job dropped unrun must get the dropped-call error. A queue that throws must not produce a second answer. To force the answer path to fail, the harness lets a thread refuse every allocation except inside the library's destroy calls.